The internet-layer test that sets LC_CTYPE to "C.UTF-8" uses a gtest fatal assertion as the unbraced body of an `if`. This probably draws a dangling-else compiler warning or a brace-style lint complaint. The file should build and lint cleanly, with the test behaving exactly as it does now.

In `EncodesBlanksAndCyrillicOnTheWire`, the code saves the current LC_CTYPE. When `row.urlHost` is non-empty, it asserts that switching to "C.UTF-8" succeeds, then fetches and restores the saved locale. The assertion is the bare body of the `if`. `ASSERT_NE` is a macro that expands into its own if/else-style statement, so nesting it unbraced under another `if` is what compilers and brace linters usually flag. Putting braces around the single assertion removes that ambiguity and changes nothing at run time.

I keep `ASSERT_NE` rather than switching to `EXPECT_NE`. If the UTF-8 locale is missing, fetching an IDN host would only produce a misleading failure. The early return on failure skips the locale restore, but that is harmless: a failed `setlocale` leaves the locale unchanged.

No test logic changes. The check is simply that the build has no warning here. Other unbraced assertions elsewhere in the file probably deserve the same look.